The background loader and other object-layer code still include the engine's EngineContext header and call its lock and accessor methods directly. The object layer should reach its services and edit lock without depending on the engine header. This keeps the layering clean and lets the object code build and run apart from the full engine.

Right now BackgroundLoader pulls in "Engine/EngineContext.h" for two things. UnloadUnderEditLock takes EngineContext::EditLock on the context. Run asks the context for its EditTransactionQueueSet so the thread gets its thread-local FIFO before the job loop starts. Both are object-layer concerns that leak through the engine header. I want the lock to come from ObjectTree and the queue set to come from ObjectServices, reached through ObjectServicesOf(context). The pool manager, ServerObject and ProductBase are moving the same way, so the loader should follow that pattern and not keep its own engine-side path.

The null handling has to stay. Run used to check context for null itself. Now I rely on ObjectServicesOf returning null for a null context, which probably needs confirming. Its result also has to be checked, because services may be absent even when a context exists. UnloadUnderEditLock keeps its context != nullptr branch. A test should cover Run with a null context and with a context that has no services or no queue set, and make sure unloading still happens under the edit lock.